The status list in the file-generation screen uses fixed pixel widths for its five columns: "Arquivo Gerado", "Linhas", "Data", "Tamanho" and "Arquivo Gerado em...". With other fonts or scaling, headings and values get cut off. Long file names and folder paths appear truncated. The list also does not fill its width, leaving a gap on the right or forcing a scrollbar. Each column should be at least as wide as its heading and its content, and together the columns should fill the visible width.

Today QuadroStatus keeps a table of titles paired with hard-coded widths (370, 75, 90, 95, 200) and calls setColumnWidth for each in the constructor. Those numbers ignore the font, the header text and what the rows later show. A path in the last column or a file name in the first is easily clipped, and the sum rarely matches the viewport. TFM9 has the same problem in a different form: it multiplies a character count by the width of '0' and re-applies the widths after every reload.

I want one shared rule instead of per-screen numbers. A platform helper, LarguraColunas::aplica, would size columns by header and content and give the leftover space to the first column, which holds the file name. So QuadroStatus keeps only the titles and calls the helper once. In TFM9 I drop the computed widths and the loop that re-applies them after recarrega. I keep the character-count field only as documentation of the source screen. Re-sizing must happen when rows change, not only at construction, so the helper presumably reacts to model updates. That is why the test lets the event loop run before measuring.

The tests stop checking exact pixels. Right after construction, each column must be at least its header's sectionSizeHint. After rows are filled, each column must be at least sizeHintForColumn. The widths must also add up exactly to viewport()->width(), so the list fills the width with no gap and no overflow. Those checks hold across fonts, where the fixed numbers would not.